The application's statements are written in the Jet dialect and today are translated only into SQLite, so the data can live only in the embedded file on one machine. Several desks need to share one PostgreSQL server. Every screen statement should run there as it does on SQLite. Jet functions (Mid, Format, IIf, Date() and the rest) must work. Mixed text and number values must behave as they do under SQLite's affinity. Comparisons and LIKE must keep their current behaviour. The scratch table must belong to one desk. The SQLite path must stay unchanged.

Today `translate` takes a Jet statement and produces SQLite text. It tokenizes the statement, wraps `&` chains into `ifnull((…),'')` concatenations, maps Jet function names through `functionMap`, rewrites Create Table types with `createType`, turns `=` before an `OLD_` parameter into `IS`, and replaces each parameter with `?`. `translateJet` caches the result per statement text. All of that assumes SQLite: the functions are registered on the sqlite3 handle, SQLite converts types loosely, and `IS` is its null-safe equality. None of it holds on PostgreSQL, so I need a second dialect through the same translator, with the cache split by dialect so the two results never mix.

On the server the Jet functions become SQL functions that the schema step loads. `postgresFunctions` reads them from a resource script. PostgreSQL casts nothing implicitly to text, so a lookup table on the lowercase name is not enough. Each call is renamed, and each argument gets a CAST to the kind that function takes. I use a per-function kinds string with the last kind repeating. InStr's start argument is a number even though the other arguments are text, so it gets its own fix. IIf and IsNull become CASE expressions, and IIf's condition goes through `jet_cond`. CStr and CDbl have an empty name, so they are left as bare casts. Date(), Now() and Time() become the `@date`/`@now`/`@time` parameters, so the Clock still controls time the same way on both engines. I skip the whole rewrite for Create statements, because there `String(9)` is a column type, not a call.

Parameters are the harder part. Server-side prepared statements fix each parameter's type before they see a value, and that breaks Jet's looseness ('5' into an integer column, 202403 against a text month). The Query side will therefore write values inline as quoted untyped literals. To support that, the translator returns the text between the `?`s as `pieces` (one more piece than there are params), plus a per-param `arithmetic` flag. The flag is set when the neighbouring significant token is one of + - * / \ or the word Mod, so that a number beside an operator stays a number. The flag must be computed before `wrapPlusChains` moves tokens around. The final piece is appended after `flushLimits`.

Smaller dialect details come next. The `ifnull((` and `),'')` raw tokens become `coalesce(CAST((` and `) AS text),'')`, because coalesce wants one type. The `OLD_` equality becomes `IS NOT DISTINCT FROM`. LIKE becomes ILIKE, since SQLite's LIKE ignores the case of Latin letters. A bracketed name loses its brackets when it is plain word characters and is double-quoted otherwise. In Create Table I map TEXT to `TEXT COLLATE "C"`, which keeps code-point ordering like SQLite's BINARY. INTEGER maps to BIGINT and REAL to DOUBLE PRECISION. A table named T_Temp becomes TEMP, so each session has its own scratch table. I check for T_Temp only at the first "table" word.

Other pieces have to follow. Query needs a dialect switch and the literal-writing binder, and ConflictError has to be mapped from serialization failures. BufferedSet's optimistic check needs a FOR UPDATE on the server. Those changes probably live in those files. The default argument on `translateJet` keeps existing callers on SQLite.

Tests should pin these down. Mid(x,2,3) should come out as `jet_mid` with text/numeric casts. A three-argument InStr should cast its start to numeric. IIf and IsNull should turn into CASE. Date() should become a `@date` parameter, with its parentheses dropped. `pieces` should reassemble the statement around the params and `arithmetic` should flag `:a + 1`. `[My Col]` should become quoted. T_Temp should be created as TEMP. The SQLite output should stay identical to before.